Today the marking rules can only be applied from a rules file that is written somewhere else and then loaded. When a rule is wrong, the only feedback is an error notice after the attempt, and there is no way to see how many items each line would mark before applying it. Users want a rules window inside the program. There they can write and edit rules, see next to each line the level and the row count it would take, see a total per level, insert field values from the selected item, select the matching rows, apply, open and save rule files, and be warned before unsaved rules are discarded.

The header already holds the text for the rules file path: the refused, unreadable and report notices built from a RuleError, ReadProblem or RulesResult. It has nothing for editing rules interactively. The new window needs all of its user-facing strings in one place, like the find window's texts. These are the menu entry, the window title, and a hint that restates the grammar (the levels 极品 贵重 拾取 显示 隐藏, $field, the comparison operators, later lines winning). They also include the field list label, the button captions, and open and save dialog settings for *.rules files. The hint should carry the grammar so users do not have to find documentation.

Some texts depend on numbers, so I declare functions for them here and define them in the implementation file. ruleLineNote gives "level · N 行" from kRuleLevelWords and groupedNumber. rulesTotalText takes an array of five counts, one per level, plus a count of wrong lines. While any line is wrong it reports only that, because applying is refused until the lines are fixed. When the total is zero it says no item matches. Otherwise it lists only the nonzero levels. ruleFieldEntry leaves out the "：value" part when the value is empty, so fields with no value show just the label.

The notices are separate from the file-path ones. Rules typed into the window that fail to parse produce an error notice saying nothing was applied and the marks are unchanged. A file that is not UTF-8 text gets its own notice. A question, with a default of false, guards against discarding unsaved text. ItemTable.h is included because ruleLineNote takes a MarkLevel. Elsewhere, the main window has to own the RulesWindow, delete it before the program, and share placeBeside with the find window. Tests should pin down rulesTotalText's three branches and its separators, and the empty-value case of ruleFieldEntry.